The helper that escapes text as a JSON string is private to this source file, so other code that builds JSON output cannot reuse it and has to duplicate the escaping logic. It should be callable from elsewhere, with unchanged behaviour, so all JSON output escapes strings the same way.

Right now AppendJsonString sits inside the file's anonymous namespace, together with RaceTimeText and JsonBool, so its linkage is internal and nothing outside this translation unit can call it. The anonymous namespace closes only after JsonBool, which comes after AppendJsonString. To expose the escaper I close the namespace earlier. I move JsonBool up so it stays private with RaceTimeText, end the namespace after it, and leave AppendJsonString outside with its body unchanged. I'm not moving the escaper into a separate file, because that would disturb more code for no gain. The short comment on it goes away because it sat inside the old layout.

For a non-static function to be usable elsewhere it needs a declaration in the matching header, and I still need to check that header and add the declaration if it is missing. I also need to confirm that no other translation unit already defines a function with the same signature, or linking will fail. Existing escaping tests should keep passing unchanged. A test that calls it through the header with quotes, backslashes and control characters would lock in the public contract.